When a screen reader user moves the mark up or down on the game board, the whole row of tiles is read aloud, so the player cannot tell which tile the mark is on. Each move should say only that one tile. The board's name should still give its size, such as "Board, 4 by 5".

Today TBoardAccessible gives the tiles widget the QAccessible::Table role. A screen reader reads a table's entire row whenever the row changes, which is wrong for a letter grid where the player is after a single tile. I will give it the Grouping role and keep the table interface, so each move announces the one tile and a screen reader that asks can still get row and column data. Dropping the table interface entirely would lose that, so I keep it.

Once the board is no longer a table, the reader no longer announces its size. To keep it, text(Name) will add ", rows by columns" to the widget's name, using rowCount() and columnCount(). The "no letters yet" description stays as it is. The board test should check the Grouping role and that the name reads "Board, H by W" on every board size, that the table interface is still there, and that tile names are unchanged.